A request to a server that accepts the connection but never answers has no end-to-end coverage. The session is meant to wait a bounded time per attempt, try three times, and then report one failure to the caller as a server exception with a readable message. Without a test, a regression here could hang callers or send duplicate or missing failure reports, and nothing would catch it.

The session end-to-end suite already drives a local server and can inject faults. I want a case where the server stays silent on "xp/open": a delayed fault of 60 seconds, injected for three requests. A real 60-second wait would make the test too slow, so I use a scoped manual clock. After each attempt reaches the server log, I check that the caller has heard nothing yet. Then I advance the clock just past HCXPRequest::kTimeOutSeconds (plus half a second) so that attempt times out. The names suggest that limit is twenty seconds, but I take it from the constant rather than hardcoding it.

After the third timeout, the outcome should carry exactly one code, 0, and an exception class of "ServerException". Casting its JSON to HCServerException should succeed, and the message should be non-empty. The log should hold exactly three entries, so the test pins both the retry count and that no fourth attempt happens. I use waitUntil for the final delivery because it probably arrives on another thread. I still need to check that the manual clock actually drives the request timeout path. If it does not, that wiring has to change too.